Some damaged or unusual user data files are handled badly when they are opened. If a file's header has an impossible schema format, or every byte is flipped, it is treated as an unreadable failure instead of damage. It should be moved aside once and replaced by a fresh file. A file of the current version that has lost its notes or lists tables should get them back, with everything else kept. A file from an earlier version whose backup copy cannot be made must be left untouched and opened read-only, and the reader must be told why.

Today `UserStore::connect` opens the file read-write. When that open fails it returns `Check::Failed`, and a failure is not treated as damage. That is fine for a missing folder or a permissions problem. It is wrong when the bytes are simply not a database SQLite will read. The awkward case is the schema format field at bytes 44–47: SQLite reports a value above 4 as a plain error, not as "not a database", so the existing damage path never sees it. My plan is to read the first 100 bytes only after a failed open. I check the magic text, a legal page size and a schema format of at most 4, and call the file damaged when any of them is wrong. An empty file counts as new, not damaged. I prefer this to matching SQLite error codes, because the codes are exactly what hides the case.

The second need is a file of this version that lost tables. The schema steps already create tables only if they are missing. If I run every step up to the file's own version on each open, and probe the full set of tables with a query that reads no rows, a dropped `notes` or `lists` table comes back without touching `chosen`, `history` or `settings`. This must not count as damage. No file should be moved aside, and the test pins that by checking the set-aside count stays at 2.

The third case is an earlier version's file whose backup copy fails. That happens when a folder named like the copy is in the way, or when the copy's path would be too long. Migrating without a copy would risk the reader's data. So the store should report `NotBackedUp`, stay read-only, still show what it can read, and refuse writes. `user_version` must remain 1 afterwards. `userDataNotice` for that outcome must name `backupPath()` so the reader knows where the copy was meant to go.

One more detail sits in the attach helper. It should close the previous connection before opening again, otherwise a lingering connection probably leaves the old `-wal` and `-shm` files behind after a move. I also want the running-damage message from `userDataDamagedWhileRunning` to name where the file went and to say nothing about an empty list ("فارغة"). What the reader sees at that moment is kept, so saying the list is empty would be false.

The tests in this file should cover all of this. For headers, I write a real file through `UserStore`, then spoil it two ways: byte 47 set to 9, and every byte inverted. Each time, opening must give `MovedAside` with the damaged file on disk and an empty `chosen`. A new entry must survive a reopen as `Existing`. After both runs, exactly two `user.db.damaged-*` files ending in a digit should exist; the digit filter probably keeps log companions out of the count. For lost tables, I drop `notes` and `lists` from a fresh file. On reopen, chosen and history must be intact, and `NotesStore` must be able to create a list and save a note.

For the backup case, a helper writes a version-one file in WAL mode, and another reads `user_version` back read-only. I build the long path to exactly 502 characters from nested folders of up to 100 characters each. The folder case uses a directory called `user.db.bak-1`. The application-level tests change alongside. They cover the schema-format header after a WAL checkpoint, and they check the "no copy" message appears once per start with nothing moved aside.